The items list window's Export > to Printer menu item is greyed out, so the list cannot be printed. It should be enabled and print the list as sorted, with its heading, leaving the cursor on the last row afterwards. The menu-check test must expect this.

Today the window-setup test checks that every menu action exists, and it asserts that both "to File" and Print1 are disabled, with a comment saying printing is not wired yet. Now I am giving the list window a print command. ItemsList gains a PrintRows that hands over the heading, name-or-Ref order, the rows and the cursor row. TFAddsBk gains a Print1Click that prints them and, when printing goes through, moves the cursor to the last row and calls CursorMoved. So Print1 should now be enabled, and the old assertion would fail.

In this file I only update the expectation. Print1 must be enabled, while "to File" stays disabled and its comment still says it never acts. The printing behaviour itself is covered by a separate test that drives the options dialog and records the printed strings. The action-enabling code still needs a look so that Print1 is really turned on.